When the reader cuts a node tree that nests too deep, the file still converts silently, and the user cannot tell that nodes were dropped. Users want to be told how deep the tree was cut. A model that ends up with no faces should also be reported, not just emitted. Cyclic files should stay reported as damaged, not as cut.

Today the hostile-input test checks only that a deep chain converts to zero faces and that the cycles case yields two meshes. Nothing says why the faces vanished. The reader's load result needs to record the depth at which it stopped descending, and the warning list needs entries for a cut tree and for a model without faces. The depth belongs in the load result because the warning text and the JSON report both take their number from it. It should not be inferred later from the empty output, because a model can be faceless for other reasons.

The edge case is cycles. A revisited node must keep setting `damaged` and must leave the cut depth at zero, so cycles are not misreported as deep nesting. The test should pin three things. The deep chain reports `treeCutAtDepth` equal to `kMaxNodeDepth`. The cycles case is flagged damaged. The cycles case has a cut depth of zero.